The JSON tokenizer behind JWT parsing runs slower than it should. Its state lives in the caller's parser record, and each token it writes might overlap that record, so the state has to be re-read after every token store. Parsing should avoid that cost while leaving results, error codes and the resumable state exactly as they are.

Today `jwtParse` works straight on the `jwt_parser*` it is handed. Positions, `toknext` and `toksuper` are read and written through that pointer while `jwtok_t` entries are stored through `tokens`. The compiler cannot rule out that the two overlap, so after each token store it must reload the parser fields. `__restrict` on the arguments would also remove this, but it promises callers something they never agreed to. So I'll copy the state into a local `jwt_parser` and point the local `parser` name at that copy. Then the body, including `OpenStack open(tokens, parser->toknext)`, stays as it is.

The risk is a return path that forgets to write the state back. An RAII holder whose destructor assigns the copy back to the caller's record covers every return. I'll delete its copy operations so it can't be copied by accident. The `len > INT32_MAX` check stays ahead of the copy, so that error still leaves the record untouched. Tests should pin down that after success, after each error code, and after a partial parse that is resumed, `pos`, `toknext` and `toksuper` match what they were before.